Some operations need to walk a paged list page by page and see each page's raw answer, not a decoded body. Examples are inspecting headers, or handling a body that is not JSON. Today the page walker is private and decodes each page before handing it over. Operations also lose the project name and group id the caller gave once the project lookup is done. Both should be reachable by callers.

Right now `each_page` sits in the private section of `Api`. It appends per_page=100, follows the next-page links up to `kMaxPages` without revisiting a URL, and returns the response that refused a page when its status is not 200. For each accepted page it calls `response.json()` and gives the callback a mutable `Json&`. Only `Api`'s own members, such as `find` and `get_all`, can use it. Any operation that wants the page headers, or wants to decide for itself how to decode the body, has no way in. I'll make it public and have the callback take `const Response&` undecoded. The alternative would be to pass both the Json and the Response, but that decodes every page even when the caller doesn't want it. `find` and `get_all` then call `response.json()` themselves, and their behaviour should stay the same: a non-array page stops `find`, and `get_all` keeps its single-record-on-first-page handling. I need to check for any other callers of the old signature.

Separately, `Project` only carries the record and the id. I'll add `name` and `group_id`, and `require_project` will fill them from its arguments, so later steps can report or rebuild paths from what the user asked for. Tests should check that `each_page` passes the raw responses in order with the right indices, stops when the callback returns false, and returns a non-200 answer. They should also check that `find` and `get_all` are unchanged, and that `require_project` sets the name and group.